Every event handler on the skin window repeats its own "ignore this once close has begun" check, spread over hotkeys, hotkey fields, buttons, menu actions, the timer, radio buttons and the mixer controls. One rule becomes many copies that can drift or be forgotten on a new handler. I want that rule stated once and applied the same way to every event.

Today most callbacks wired in wire_hotkeys, wire_handlers, wire_panels and the mixer code wrap their real target in a lambda that tests closed_ before calling it. The comment explaining why sits above the click wiring only. So the rule "once close starts, only close's own steps run" lives in more than a dozen hand-written copies. I'll add one private template helper on TskinForm that takes a handler and returns a callable. That callable returns early when closed_ is set and otherwise forwards to the handler. The explanation moves from the click comment to the helper.

The catch is signal arity. Some callers want the argument: the hotkey id, the QObject* sender, the toggled bool. Others drop it, as the handlers on valueChanged and activated do. The wrapper takes any arguments and, using is_invocable_v, forwards them if the handler accepts them and calls it with none otherwise. The radio-button handler still has to check `checked` itself. A test should show that the timer, clicks, hotkeys and mixer changes still fire before close and do nothing after it.